When the contents of an image list already assigned to a page control change, for example cleared and refilled, the tabs keep showing the old pictures until something else repaints them. The tabs should redraw on their own as soon as the list changes, so they never show stale images.

Right now the page control probably keeps a bare pointer to its TImageList. It is told when the list is freed, but not when images are cleared or added. The tabs are drawn from the list only when something else invalidates the control, so after images->Clear() and a new AddMasked the old lime picture stays on screen. The menu classes are getting the same treatment. In TECMenu I am replacing the images_ field with an imageLink_ that is read through Images(). TECContextMenu gets its own SetImages and Notification, so a list freed before the menu is dropped. For the page control I want to follow that same pattern: keep the list through a change link and invalidate the tab area when it fires, instead of handling it in each caller. I also need to check that the free notification clears the link, so no dangling reference stays behind.

The test puts the tabs along the bottom with poTop, then assigns a 32×32 list with a lime square. It adds a page using image 0, shows the form, and asserts the strip Rect(0, 160, 300, 200) shows lime. It then clears the list, adds a red square, and waits up to 500 ms for red to appear. No explicit invalidate is called, because the point is that changing the list alone must trigger the repaint.